Event::is_set, OsSemaphore::try_wait and OsSemaphore::count are polled from hot paths, and each poll takes the mutex even when it finds nothing. These checks should look at the flag or the count without the lock. A thread that sees the signal or takes a unit must still see everything the setter wrote beforehand, and concurrent release and take must neither lose nor duplicate units.

Today Event keeps a plain bool set_ and OsSemaphore a plain int32_t count_. Every accessor reads them under mutex_, including is_set, count, and the empty case of try_wait. I plan to make both members atomics. Every write to count_ still happens under the mutex, and try_wait first does an acquire load that returns false without locking when the count is zero. If the count is nonzero it takes the lock and checks again before decrementing, because another taker may have won the race. For Event, reset and is_set become a release store and an acquire load. set must keep the lock around its store. Otherwise a waiter that has checked the predicate but not yet slept on cv_ would miss the notify. I will note that in the header. The predicates in wait and wait_for load the atomic too.

The test has to pin down two things. First, a payload written before set() must read correctly after is_set() turns true; ThreadSanitizer would flag a missing acquire/release pairing. Second, kUnits releases racing with try_wait polling must be taken exactly once each, and afterwards count() is 0 and try_wait fails. Both loops run against a deadline, so a lost unit shows up as a failure and not a hang. reset must then clear is_set.